The save dialogs for charts, results PDFs and summaries offer whatever file name was used last, even when the case now shown belongs to a different person. Users have to retype names each time, and a file can easily end up named after the wrong person. Each dialog should offer a name built from the person, the date of testing and the kind of file. It should stay in the folder last used and keep the extension last used.

Today cmdSaveChartClick passes the remembered saveChartFileName straight to saveFileNameFiltered, and the other save actions do the same with their own remembered names. The chart window holds a list of ChartCase values, but a ChartCase carries only results, a title, a change and labels, not the session. So when the user saves, nothing tells the window whose chart is shown. I add a Session to ChartCase. For a single record I fill it from c.session. For a comparison I use the session s that the title is already built from, which the new field's comment calls the later assessment. The comparison case is an aggregate, so its initializer has to take the session as one more member. At save time I take cases_[shown_].session and build the offered name with a shared helper, using "chart" as the kind and "png" as the extension.

The helper lives next to forgetNameOfErased so the PDF and summary dialogs elsewhere can use it too. When the session names no person, it returns the remembered name unchanged. Otherwise it keeps the remembered folder, but only when that name has a separator, and keeps its suffix. The remembered name is still updated from the user's actual choice. A test should check the exact name the dialog offers, such as "Third case 2026-05-30 results.pdf".